The record window of a database table throws away typed values without a word. Once a field has been edited, pressing Esc or clicking the close box closes the window and loses the edit. The only way to keep it is to remember the Save button. The memo editor has the same problem.

Closing either editor with changes should ask whether to save them, with Yes as the default:
- Yes writes the changes.
- No discards them.
- Cancel keeps the window and the typing.

If nothing has changed, closing should close at once, with no question. Data entry then stops quietly losing work.

Today Esc in the record window's list calls Discard. Discard cancels any open cell editor and ends the window. The close box ends it directly. TRecordEdit has no notion of whether anything was typed, so neither path can tell an untouched record from an edited one. The memo editor's command handler likewise lets IDCANCEL fall through to the default close, which discards the text. The fix needs three things: a changed state, one question shared by both editors, and a point where closing can be vetoed.

For the record window I will track lChanged at the two places values change. One is the EditCol callback, comparing RecValueText before and after the assignment so that retyping the same value doesn't count. The other is the memo branch of EditRow, comparing the memo text. The veto point is the child window's bValid, which probably runs for the close box as well as for End(). I'll check that in TWindow. That is better than hooking Esc and the close box separately.

Esc then just calls oWnd->End() and lets bValid decide. Save and Discard already mean "leave". They set lLeaving so that their own End() passes bValid without asking again.

CloseAsk first commits a value still sitting in the cell editor (EditKey 13), because that counts as typed. It then asks only if lChanged is set:
- Yes calls Save(false) and returns false. Save ends the window itself when it writes. If the write fails, the window stays open, which is right.
- No sets lLeaving and lets the close go on.
- Cancel returns false.

The question is a shared MEMOCLOSEASK, placed beside MEMOEDITOR: MB_YESNOCANCEL with a question icon, in both languages through SETLANG. In MEMOEDITOR I compare the edit control's text with the text as it opened (after CrLfLines), and intercept IDCANCEL before the button-range check:
- Yes saves and ends the dialog.
- No falls through to the normal cancel.
- Cancel refocuses the edit control.

The header comment for MEMOEDITOR needs updating too.

The record-window test drives three EditRec runs through an idle hook:
- The first closes with the close box and nothing typed. It should show no box.
- The second types a name, answers Cancel on Esc and asserts the window is still alive, then answers No on the close box.
- The third types "Lee" and takes the default.

Afterwards it checks that exactly three boxes appeared, each with the English text, that the last box's default answer is IDYES, and that record 2 reads back as "Lee|20|memo bob". The memo tests cover unchanged Esc, and changed Esc answered with Yes, No and Cancel-then-Save. They also check the box's buttons.